When the device host stops on a quit signal whose sender appears as pid 0, it always reports the signal as "from the kernel". A process outside the host's PID namespace, such as a container's manager, also shows up as pid 0. Those stops get misreported as coming from the kernel. The stop message should tell these two cases apart.

Right now the signalfd handler in StopOnSignals records only ssi_signo and ssi_pid into StoppedBy. DescribeStop then treats sender 0 as the kernel, as for a hang-up. But the kernel also fills ssi_pid with 0 when the sending process is in an ancestor PID namespace, because the host cannot see its number. So a SIGTERM from a container manager gets blamed on the kernel. The pid alone can't tell the two apart. ssi_code can: it is SI_KERNEL for kernel-generated signals. So I'll carry a fromKernel flag in StopSignal next to the sender. Guessing from the signal number instead, say treating SIGHUP as always the kernel's, would be wrong either way. The comment on StopSignal needs rewording to match. The flag is probably also true for a terminal's interrupt key, since that SIGINT also comes from the kernel.

DescribeStop then chooses between "from the kernel" and "from a process outside the host's PID namespace" when the sender is 0. The existing test for a kernel hang-up to a stopped orphaned group should still pass. A new test should run the host inside fresh user and PID namespaces and send it SIGTERM from the parent namespace. It should check that stderr names a process outside the namespace, and skip where unshare or the uid and gid maps fail.